On a screen scaled to 1.5 or 2, the handset window's picture is drawn at the screen's density, but the step that cuts a painted picture to the device outline still works in layout pixels at the layout's size. As a result, a high-density drawing cannot be cut properly. At 1.5 the window system also rounds the outline to whole pixels, so the edge can show background-tinted or unmasked pixels. The cut should handle pictures drawn at any scale and keep the outline clean.

Right now `Silhouette::cut` builds its result at `m_size`, which is the layout size. It walks that grid and keeps a pixel only if `contains(x, y)` says it lies inside a row span. A picture painted at twice or one and a half times the density is larger than `m_size`. The loop would cover only its top-left part and test device pixels against layout coordinates.

I'll give `cut` a scale, defaulting to 1 so existing callers keep their behaviour. I'll size the result from the source image, and ask for each device pixel whether any layout pixel it touches is inside. The helper maps a device coordinate back to a layout range with floor((d - slack)/scale) through ceil((d+1+slack)/scale) - 1. At integer scales the slack is 0. At 1 that reduces exactly to `contains`, and at 2 it stays equivalent. At 1.5 the grids don't line up, and the window system's rounding of the mask can take in a pixel up to half a pixel past the outline. So I use a slack of 0.5, which counts those pixels as covered and paints them over `edgeColour` instead of leaving background. I prefer this to rescaling the mask or resampling the cut result, because the outline stays that of the 96-dpi drawing, which the window system scales itself.

Edge cases: layout pixels computed outside the silhouette, including negative ones, must simply fail `contains`. That probably still needs a look, since `m_rows.at` would throw on a bad index. Tests should check that at scale 1 the result is unchanged, and that at 1.5 and 2 the size matches the source and no pixel inside the rounded outline comes out as background.